Opening a corrupted or truncated .qzpx file reports only the archive's own complaint, so the user cannot tell which file failed. Waypoint data can also only be loaded from a path on disk, not from bytes already in memory. The error should name the file. The file writer here should refuse to report success unless the file was really replaced in full, like the project's other writers.

LoadQzpx opens the file, reads all its bytes and closes it. It then finds the split with FirstArchiveEnd and unpacks the pictures with UnzipStreamToList. Any EAppError thrown while unpacking or parsing reaches the user with no file name. I will split the work in two. LoadQzpx keeps the file handling and wraps a call to a new LoadQzpxData, which takes the bytes. That gives in-memory callers and tests a direct entry point. LoadQzpx catches only EAppError and rethrows it as "Cannot open file \"%1\": %2" with the path and e.Message(). Other exception types pass through unchanged. The byte-level path itself stays as it is, so nothing is wrapped twice. The flight loader gets the same split, but wraps the unzip errors inside its byte-level LoadFlightFromIgcxData instead.

WriteBytes already writes through QSaveFile and checks the byte count. The project is moving every QSaveFile commit onto CommitWhole from core/save_file.h, so I switch to it here too and add the include. The error message stays the same. I still need to check what CommitWhole adds beyond commit. The header also needs the new declaration. Tests should check that a truncated archive's error names the file, that LoadQzpxData gives the same result as loading from the file, and that a failed write throws.